The sound code (LoopingWaveSource, SoundOutput, MoviePlayer) describes its stream with Qt Multimedia's QAudioFormat, though playback goes through PulseAudio and only ever uses 16-bit samples. The sound layer should use its own small description of the stream: sample rate and channel count, always 16-bit.

Today the looping wave source keeps a QAudioFormat and hands it out through format(). It fills in rate, channels and Int16 from the WaveFile. SoundOutput::start takes a QAudioFormat and rejects anything that is not Int16. It then copies the rate and channel count into a pa_sample_spec that is always PA_SAMPLE_S16LE. So the sample-format field carries no real choice. Keeping it invites misuse and ties the sound layer to a Qt module it otherwise has no need for. I'm swapping in a plain SoundFormat with public sampleRate and channels fields, always 16-bit. It keeps isValid and bytesForDuration, because start still calls both.

In this header, the include of QAudioFormat gives way to the sound_format header, and both format() and format_ change type. The constructor sets the two fields directly. MoviePlayer, SoundOutput and the SoundOutputTest fixture need the same switch. The "(16-bit samples)" note on start can go, since the type now says it. Whatever else still includes QAudioFormat needs a look. A test should check that isValid rejects a zero rate or zero channels. It should also check that bytesForDuration matches 16-bit frames, for example at 8000 Hz mono.